The batch writer for the envelope chart image does its own graphics-application setup and reads the display's unit flag directly. The other batch image writers share common handling for both. It should follow the same path, so that batch images behave consistently and stay easy to maintain.

Right now writeEnvelopeChartImage calls ensureGraphicsApplication itself and returns false on failure. It then works out English units by comparing record.display.englishUnits with zero. Only after that does it call writeDrawingImage with a QSize and a lambda that calls drawEnvelopeChart. That duplicates setup that writeBatchDrawing probably already does, and it repeats the unit test that isEnglish(record.display) holds in one place. I'll make the lambda a named draw, pass width and height straight to writeBatchDrawing, and take the flag from isEnglish.

Before relying on writeBatchDrawing I still need to confirm that it calls ensureGraphicsApplication and sets error when that fails. I also need to check that isEnglish reads the same englishUnits field with the same meaning. If either differs, the result changes. The lambda captures envelope by reference, which is fine because the drawing runs synchronously within the call. A test should write the chart in both unit systems and check the file exists at the requested size, and check that a failed write returns false with an error message.